Right after a bell rings, the web console's "next start" keeps naming that same bell, with a time a second away, for as long as its late-start window stays open. Only once the window closes does the console move on to the real next bell. The console should show the next bell that will actually ring. A bell the program has not rung yet, as happens after a start-up, should still show as starting late.

The console works out the next start by calling plannedStarts from now+1 up to nextStartHorizonSeconds. It then takes the first entry. But plannedStarts resets every program's lastStart to resetStamp() before running the simulated scheduler. That suits a whole-day plan, which asks "what would ring on a fresh day". For "what rings next" it is wrong. A bell that rang five seconds ago looks unrung, so the scheduler simulation fires it again at the very next second, as a late start. Simply dropping the reset inside plannedStarts would change the day plan's meaning. So I'll pull the second-by-second loop out into runScheduler, which keeps the programs' lastStart values as given. It also takes a firstOnly flag, so it stops at the first start and doesn't simulate a whole day for one answer. plannedStarts keeps its reset and calls it with firstOnly false. A new nextPlannedStart returns an optional and keeps lastStart as it is. The console's lookup switches to nextPlannedStart and keeps its program >= 0 check.

The test should pin down four cases. An unrung bell at 8:00, seen at 8:00:05, comes back one second after now. Once its lastStart is set, the next start is the 9:00 bell. With that bell disabled, it is the 8:00 bell on the 13th. Within a one-hour horizon there is nothing.